When two word books, or two sentence books, use the same unit name, the course reader accepts them silently. The menus then show one merged unit holding both sets of lessons. The reader should report a duplicate unit name within a book kind as a content error.

In `read`, each word book and each sentence book is read in turn, and `claim` records its name and file so that duplicates there are caught. Nothing checks unit names across books. The menus probably find a unit's lessons by its name among all books of one kind, so two books with the same unit name end up as one unit. I'll keep two sets, one for word units and one for sentence units, because the lookup is per kind and the same name in a word book and a sentence book doesn't collide. A small generic lambda, `claimUnits`, walks `book.units` and appends "FILE: unit NAME appears twice" on a repeat. It then inserts the name, so a third use reports again.

A repeat inside a single book is caught the same way, and that is probably right too. The test should add a second words file that reuses an existing unit name. It should expect the message "unit 俄语高频词汇(一) appears twice".